When the diagnostic client is running but no main loop answers its snapshot request, a read should still reply once the wait runs out, using the last snapshot it had. The request should stay pending so the main loop still sees it later. Readers must not hang or get nothing useful.

Today a read in normal operation sets the handler's action to diagnostic_request and waits for the main loop to confirm it and hand over a fresh snapshot. The existing test only covers the case where a main loop is running, plus the suspended case, where no request is made at all. I need the path where nobody answers to be well defined. The wait should end at the client's timeout, the reply should carry the most recent snapshot, and the request should stay raised rather than being reset to normal_operation. Clearing it would lose a request the main loop may simply be late to handle.

I am extending the test to cover this. After the main loop thread is joined, I set m_action back to normal_operation and read until answered. Then I check that the reply carries a snapshot and that get_action() still reports diagnostic_request. Since the read now has to sit through the whole wait, I lower that constructor argument from 5s to 1s so the test stays quick. This assumes the argument is the answer timeout, which I should confirm.